A server method that logs a user in has no way to give the session a new id. Today a call only holds a plain reference to its session. A login therefore writes its keys into the same session under the same id, and any request already running in that session sees the write. Methods also cannot learn which client address the request came from. I want a login method to be able to renew its session atomically, with the old id refused afterwards, and to read the peer address. Registration should also accept a per-method admission policy.

Right now CallContext stores a `dsrest::Session&` together with the spec and the arguments, and nothing else. That leaves no route from a running call back to the SessionManager. There is also no shared ownership that would let the call swap its session for another one. A reference can't be reseated, so the member has to become a pointer. I'll keep the existing constructor for calls made outside a server, such as tests and direct use, and add a server constructor. That one takes the SessionManager, a `shared_ptr` to the session and the peer address. `Session()` and `Object<T>()` then dereference the pointer. `PeerAddress()` returns an empty string outside a server.

For renewal I don't want to mutate the live session and re-key it afterwards. That would expose half-written state to concurrent requests, and a failed login would need rolling back. Instead `RenewSessionIf` asks the manager to `Fork` a copy under a new, unreachable id and runs the attempt on that copy. If the attempt answers true, the manager `Adopt`s the copy in place of `owned_`, and the call repoints `owned_` and `session_` at it. If it answers false the copy is simply dropped. If the attempt throws, the exception propagates before Adopt runs, so the copy is discarded and the old session stays untouched. When there is no manager or no owned session, the attempt runs directly on the session, which keeps out-of-server calls working. `Fork` and `Adopt` on SessionManager probably still need writing or checking, and so do the dispatcher paths that build the server CallContext.

`MethodRegistry::Add` gains a `CallAdmission` argument, which is stored in `RegisteredMethod`. Existing callers presumably rely on a default value, and the header needs a look to confirm that.

Tests should pin down several things. A successful LogIn gives a new id, the old id is refused, and LOGIN is present under the new one. A refused LogIn keeps the original id and leaves no LOGIN. A concurrent request in the old session must not see the login's write. PeerAddress should be set under the server.